Valuing projected cash flows from Python today covers only the discount itself: mode, payment frequency, rate, curve and spread. It cannot express the market's conventions for mortgage pools, which are the payment delay, the settlement date inside the first period, durations quoted against the bond-equivalent yield, and a rate shift for effective duration and convexity. Python callers need to be able to pass these so results match how the market quotes prices. Existing six-element discount tuples must keep working unchanged.

Right now read_discount parses the Python discount tuple with the format "iLdOOd" into mode, periods per year, rate, years, zero rates and spread. It checks that mode falls between 0 and CurvePrice, copies everything into a DiscountSpec and builds a Valuer. The core spec can now also hold a YieldBasis, delay_days, settle_days and shift. The binding has no way to fill those in, so from Python they would always stay at their defaults. I'll make the last four entries optional by extending the format to "iLdOOd|iddd". The locals default to basis 0 and to 0.0 for delay, settle and shift, so a six-tuple keeps its current meaning. I prefer that to a separate argument or a new tuple shape because callers don't have to change. The fact that zero delay and zero settle leave the times bit-identical makes these defaults safe.

The basis comes over as an int, so I range-check it to 0..1 before the static_cast to YieldBasis. An out-of-range value gets the same BadType and kValueSpecShape error as a malformed tuple, not undefined enum behaviour. I leave the checks for negative delay or shift and for a settle date outside the first period to the Valuer. It already refuses bad specs, and the comment says Python checks them as well. The Python side probably still needs a look so it can build and validate the longer tuple. Tests should cover three cases: a six-tuple gives the same results as before, a ten-tuple fills every field, and a basis of 2 or -1 is rejected as a shape error.